The settings dialog is gaining a third row of options, a fade time for picture changes, so the form grows taller. The drop test still hard-codes the old form height. Because of that it no longer checks the real bottom edge of the client area, and it should.

Right now DialogDropTest's DropOutsideTheClientAreaChangesNothing treats y = 618 as just below the form and (443, 617) as the last pixel inside. Those numbers came from the 444×618 size, which was the original 542 pixels plus two rows of options. Once the options group gets taller and holds the fade-time spinner, the layout test expects 444×642. At that size y = 618 falls inside the form. The "outside" drop would then land on the dialog and change the field, and the "last pixel" drop would no longer sit at the edge.

I won't swap in the new literal. I'll read the height from form_->height() and use h for the first row outside and h - 1 for the last row inside. That way the test doesn't break again when another option row is added. The layout test still pins the exact size, so nothing goes unchecked. The width stays as 444 and 443. The other outside points, above, left and right of the form, are unaffected.